The sweep over every spring and field setting at the largest time step checks only that each run records finite samples, a finite non-negative rho, and finite curvature-window predictions. It never checks where the recorded centre of curvature sits. A centre placed on the outside of the bend would pass unnoticed. The sweep should also fail any sample whose recorded centre is not on the side the path bends toward. Where that side cannot be determined, it should not fail.

In sweepRun, each sample k is currently checked for finite recorded values and for finiteAndNonNegative(t.TrackRho[k]). Nothing relates TrackCentreX/TrackCentreY to the motion. The physical rule is that the path bends toward the normal component of the net force. So I split (TrackNetFX, TrackNetFY) into the part along (TrackVX, TrackVY) and the rest. The centre, seen from (TrackX, TrackY), must have a positive dot product with that normal part. I only run the check when TrackCentreX.isSet(k), because a sample without a recorded centre has nothing to check.

There are edge cases where the side is genuinely unknown. If TrackRho[k] is zero, I treat it as no bend to judge. The forces are stored at 32 bits, so a normal part that is tiny compared with the whole force is lost in rounding. If the normal part's length is below 1e-4 of the force's length, I accept the sample rather than report a false fault. Velocity is also a divisor when I project the force onto it. I'm assuming a stored centre implies nonzero speed, which is worth confirming. A dot product of exactly zero counts as a fault, which is fine given the threshold. The header comment needs a line stating the new property. The fault message should say the centre is on the convex side, so a failing sample is self-explanatory.